When a runtime's home path is long enough that its policy file's path still fits the buffer but the name of its backup does not, the runtime's own java.policy can be overwritten by ours with no backup taken, so it is lost for good. In that case the runtime's existing policy file should be left untouched and its copy should not count. A runtime with no policy file of its own should still get ours.

In HandleRuntime the backup of lib\security\java.policy is taken only when havePolicy holds, the ".ocf-bak" name formats into kPathBuffer, and BackupMissing says the backup is known to be absent. If FormatText fails because the longer backup name does not fit, the backup step is skipped, but havePolicy stays set. So, probably, the later copy of our policy still goes ahead over the runtime's own file, with nothing saved. BackupMissing already encodes the rule I need, that a failed GetFileAttributesA means "absent" only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I generalize it into KnownMissing(path) and apply it to the policy file too.

I keep the backup name's success in its own flag, haveBackupName. When the policy path fits but the backup name does not, I clear havePolicy unless the policy file is known missing. If there is nothing to lose, ours can still go in without a backup. If the file exists, or its state cannot be read, it is left alone and, per the intent, its copy does not count. Shortening the suffix or growing the buffer would only move the limit. The backup step itself keeps its rule of being made only while none exists, now gated on haveBackupName. Tests should pin a home whose policy path fits while the backup name overflows: an existing policy stays byte-for-byte unchanged and is not counted, and a missing one still receives ours.